The delay and attack time scales each switch at some position from tenths of a millisecond to whole milliseconds. Their breakpoints are written out as bare numbers in several places: the millisecond conversions, the display text, and the edit that parses typed values. A change to one copy would leave the others disagreeing. I want each piecewise time described once, with every consumer reading it from there and behaviour unchanged.

Today DelayMs hardcodes `code < 100 ? code / 10.0 : (code - 100) + 10.0` and AttackMs hardcodes `code <= 6 ? (code + 3) / 10.0 : code - 6`. ScaleValue has its own special case for each of the two formats. ScaleText repeats the attack switch as `p <= 6`. CNumEdit::Convert repeats 10 and 100 for delay, and 0.3, 0.9, 6 and 106 for attack. One shape fits both scales: positions below a coarse threshold are tenths of a millisecond starting at some offset, and from the threshold on they are whole milliseconds starting at some value. So I am describing each time with three numbers: fineFrom, coarse and coarseMs. DELAY_TIME is {0, 100, 10} and ATTACK_TIME is {3, 7, 1}. PiecewiseMs evaluates one of these, and PiecewiseOf maps a format to its time, or to nullptr for the linear formats, so ScaleValue needs only one branch. I am keeping DelayMs and AttackMs as thin wrappers because other code probably still calls them by name.

The arithmetic has to match exactly. For attack, p = 6 gives 0.9 and p = 7 gives 1. For delay, p = 99 gives 9.9 and p = 100 gives 10. The attack text switch becomes `p < coarse`, which is the same as `<= 6`. In the editor, the attack upper bound of 106 becomes ValueAt(m_nMax), and the shift is coarse − coarseMs = 6. Delay parsing subtracts fineFrom, which is zero. While I am in this header, its opening comment should point to the field table as what names each field's scale. Tests should pin these boundaries, the text format at the switch, and a round trip through Convert.